When two commands go out back to back over the TCP link, for example SETPTT 0 followed by SETVOX 0, the second one is held back until the first is acknowledged. That adds latency to command bursts. Every command should be sent at once.

Today the constructor of TcpLinkTransport sets QAbstractSocket::LowDelayOption on m_socket. At that point no socket is open yet. The option only reaches a socket that exists, so the connection later made in connectTo probably runs with Nagle's algorithm still on. That would explain the symptom: a small second write waits for the ACK of the first. I'm moving the setSocketOption call into connectTo, right after waitForConnected succeeds and before it returns true. The constructor keeps only the signal wiring. Reapplying the option through some later state-change hook is another choice, but connectTo is the one place that establishes the connection. Each call aborts first, so a reconnect sets the option again.

A test needs to prove the option is really on the live socket, and the transport's public interface doesn't expose that. So I'm adding a socketDescriptor() accessor to the header that returns -1 when there is no socket. A test can connect to a local server, check the descriptor is valid, and read TCP_NODELAY back from it. The failure path, which sets error and aborts, needs no change.